A duplicate upload's three answers go by different names depending on where they are offered. The tile's menu, the duplicate section's "Resolve…" menu and the gallery's "Duplicates" submenu should all read "Upload Anyway", "Replace Existing" and "Clear", so users see the same choice everywhere.

Today duplicateMenu and galleryMoreMenu each hardcode their own literals, "Allow Duplicates", "Replace Existing" and "Clear". The tile texts fixture uses "Allow", "Replace" and "Clear" under upload_tile_* keys, so the tile's labels probably diverge from the other two menus. Renaming the literals in each place would line them up only until the next edit. Instead I want one source: a shared duplicate_answers.h that exposes duplicateAnswerTitle(DuplicateAnswer). Both duplicateMenu and the gallery's Duplicates submenu call it. The text keys become duplicate_answer_* so the tile uses the same strings. The strategies behind the titles do not change: the first still maps to allowDuplicate, the second to replaceOriginal.

The header comments for the Resolve menu need to point at the shared answers instead of listing the old names. Every test that expects "Allow Duplicates" needs updating, including this Qt popup test, which checks the titles in order and that each is enabled. I'll also add a test that collects the tile's enabled non-"Show" entries, the Resolve menu and the gallery submenu, and asserts all three equal the same ordered list.